The .xls reader does not read every workbook the way its .xlsx reader does. A sheet filled in LibreOffice, where a column such as 工伤缴费基数 is a formula, should import the same from .xls as from .xlsx: the formula's shown value is read, and a formula does not end the data. Each .xls cell should come out as the text Excel shows. Numbers keep 15 significant digits with no exponent, dates show as dates (also in workbooks that count from 1904), and booleans show as TRUE or FALSE. Hostile files must still be refused without harming the process.

Today the .xls side runs a FreeXL-based helper in a process of its own. That helper hands back version 1 of a small answer format: a magic, a version, sheet names, then one row, column and text for each cell. The parent's Decode gets each value only as text. All shaping of values into what Excel shows happens in the helper. The goal is that a workbook saved by another program, with formulas whose values should be read, imports the same from .xls as from .xlsx. The .xlsx reader already turns numbers and dates into Excel-like text. So the cleanest way to get matching output is for both formats to share that conversion rather than keep two.

I'm switching the helper to xlrd, run through an interpreter. Now the child reports a cell's kind and raw value, and the parent makes the text with the same NumberText and SerialDateText the .xlsx path uses. That changes the wire format, so the version becomes 2. After it comes a flags word, whose only known bit says the workbook counts dates from 1904. Each cell then carries a kind (text, number, date, boolean) before its value. Numbers and dates travel as eight little-endian bytes of a double, and booleans as one byte. I considered having the Python helper format the text itself. I prefer the parent doing it: one place defines what "as Excel shows" means, and the child stays a dumb extractor.

Decode must stay defensive, because the child's output is the boundary. Unknown flag bits are refused. So is any kind outside the four, a number or date whose value isn't exactly eight bytes, and a boolean that is empty or greater than 1. The existing checks stay in place: cells outside the bounds, row or column 0, cuts at any byte, trailing bytes, overlong names, lengths beyond the answer, and too many sheets. An empty text cell still produces nothing.

The test for the answer format should pin the conversions as well as the framing. The 18-digit identity number 110101199003071234 stored as a double reads "110101199003071000". 0.1+0.2 reads "0.3". Serial 32939 reads "1990-03-07", and a fractional serial gives "1985-12-31 08:30:00". Booleans give TRUE and FALSE. Serial 0 under the 1904 flag gives "1904-01-01". The hand-built byte strings for "lengths beyond the answer" and "too many sheets" need the new version byte and the extra flags word, so they grow by four bytes. The "other version" case now writes 1, the old version, which a version-2 reader must refuse.

The helper-run tests now launch the interpreter with HelperArguments instead of a program path. A small lambda keeps that in one place. I'll add a case with a surplus argument, which should give kUsage, since a script is easier to call loosely than a compiled binary. The hostile fixture keeps its file name, but its comments should no longer name FreeXL as the library it crashes. It stays a crafted file that an earlier library read out of bounds, and it must still be refused, or end the child, without stopping the caller. The header comment describing the readers, and the note on how .xls cells are counted against the cell limit, need the same wording update.

Elsewhere, the batch-import tests gain an interop fixture path. A test there imports a LibreOffice sheet as both .xls and .xlsx and expects five rows with base 3000 to be uploaded. The build probably needs to ship the Python helper and the interpreter path. That still needs a look.